Tables opened in one data folder are now meant to be held open in a shared cache, and handles on the same table share the open file, its mapping and the decoded index levels. Switching to another data set, such as from the drug lists to the device lists, must not leave the old folder's tables held open. The data-set switch test should prove that nothing from the previous data set stays held.

The existing test of the data-set switch (command "sOT") checks that the open data windows close last to first, that the count drops to zero, and that the menu and toolbar are rebuilt for the device lists. It says nothing about tables. Now that OpenDatFile and OpenSezFile keep what they open in the table cache, and the header notes that setting another data folder closes the last folder's tables, I want the test to pin that release down. So before the switch I point DataDir at the demo data folder and open "kl" with key "klnaz" through a TDbTable in its own scope. Once that handle is gone, DataSetTablesHeld() must still be above zero, which shows the cache keeps the table after the handle closes.

After the switch I expect DataSetTablesHeld() to be 0. I restore the saved DataDir afterwards so later tests see the folder they expect. I only check DbStatus after the open and the count held before and after. I don't assume which part of the switch does the closing, whether the folder change or a direct CloseDataSetTables call; that still needs a look.